The rename window tests set the clipboard-load list type by writing into the form's option fields (FOption.LoadListType) after the window is open. That skips the path a real user takes: the value coming from the settings file when the window starts. The tests should give the window its list type the way a user would, through the stored settings, so they exercise real startup behaviour.

Today each clipboard-naming test calls OpenWithRegions() and then overwrites form->FOption.LoadListType with 1 or 3. The test passes even if the window never reads the [LOADLIST] TYPE setting at startup, and it depends on FOption being reachable and writable from outside. The same pattern appears in other test files with CutToAdd, AddRipFile, ProcessClose and the auto-region options. All of them are moving to a WriteSettings helper that writes the ini before the window starts. So in this file I want the three tests to write "[LOADLIST]\r\nTYPE=1" or "TYPE=3" before OpenWithRegions() and stop touching FOption.

I could keep poking the field and also add a separate load test. But putting the setting in the file makes every one of these tests cover the load for free, and it decouples them from the form's internals. The order matters: WriteSettings must run before OpenWithRegions(), because the window reads settings only when it starts. Setting it afterwards would silently test the default. The expectations stay the same, since the list type the window ends up with should be identical. The tests still pin down that the clipboard names are numbered after a yes, that the shortcut applies names to the selected regions only, and that a no changes nothing. Those results now also depend on TYPE being read correctly.